GIF decoding spends too much time per LZW code, and the frame builder does extra work for images that cover the whole screen. Decoding should get faster with identical output, including images far wider than the screen that must be clipped row by row.

Right now lzwTableReserve is an out-of-line function. The decoder calls it every time it adds a table entry, and it does two things. It returns true when count is below capacity. Otherwise it doubles the table through allocateTable. Nearly every call takes the first branch, which is a single comparison, yet each one still pays for a function call. I want that comparison inline in the header. Growth moves into a separate out-of-line lzwTableGrow, which only doubles the capacity and returns false when memory runs out, leaving the table still valid for lzwTableFree.

I'm not inlining the whole thing because growth allocates and copies and rarely runs. allocateTable is probably local to the source file, and keeping that cold path out of line keeps the hot loop small. The inline version uses count, so I need to check that LzwCodeTable is fully defined in the header. The short-circuit keeps the old meaning, so callers don't change. A test should run decodes that grow the table past its starting capacity, plus very wide clipped rectangles, and check that the pixels match exactly.